On a network shared with other computers running the Orvel tool, the window reacts to traffic it never asked for. When another machine discovers units, the broadcast answers arrive here and move the selection, the unit name and the data format to whichever unit answered last. The next command can then go to the wrong unit. A stray setup-file answer opens a save dialog nobody asked for. A facility full of units raises one "Different IP Address" box per unit. Only the user's own Discover should pick a unit, a setup file should be saved only when it was requested, and that warning should appear at most once per Discover.

Right now discovery_reply runs the same way for every dev answer. It checks column 6 of lb2 for the raw serial and returns if the serial is already listed. Otherwise it sets Tunit and orveldataformat, adds the row, moves the list index to it and calls Setipaddress. Setipaddress compares the new address with lastip and raises the message box every time they differ, unless lastip is 0.0.0.0. So on a busy subnet, every broadcast answer to someone else's discovery takes over the selection, and each one may raise its own box. The getqzc branch calls saveorvelqzc for any answer that arrives, so a duplicate answer or one meant for another computer opens a second save dialog.

Answers carry nothing that says who asked for them, so I have to judge by timing and by my own state. In ksend_Action I mark that a discovery is in progress and record a deadline of tcount plus discovery_ticks. I do the arithmetic through an unsigned cast so the counter can wrap without signed overflow. The timer side probably clears the flag once the deadline passes, and that part still needs wiring and a look. In discovery_reply the row is always added, because listing a unit does no harm, but the selection, Tunit, orveldataformat and Setipaddress only change while discovering_ is set. I keep the serial check first, so a unit answering twice still gives one row. I also move that check onto lb2.find_row with the key column set in the constructor, and drop the local serial_column constant. That keeps the column number in one place.

For the address warning, ksend_Action resets address_warned_, and Setipaddress sets it the first time it raises the box. That gives at most one box per Discover, even when several of the user's own units report different addresses. The message text moves into different_address_text. For the setup file I clear setup_file_requested_ before calling saveorvelqzc. The dialog runs the event loop while it is open, so a second answer arriving during it must already find the flag cleared. Answers nobody requested are logged with unrequested_setup_text. Whatever sends getqzc has to set the flag, and that sender needs checking.

The lamp answers go through a small acknowledged helper. It turns the lamp green and removes it from waiting_lamps_, so whatever watches that list for missing answers stops waiting on it. ksend_Action clears the list along with whitening the lamps.

Tests should pin down a few things. Foreign answers after the window has expired add rows but keep the list index, Tunit, orveldataformat and lastip unchanged, and raise no box. A fresh ksend_Action selects again and warns exactly once across several differing units. Two units each answering twice produce one warning, not two. A getqzc answer without a request opens no dialog, and a second answer after a request opens none either.